Horizontal and vertical lines on the kit canvas are drawn one pixel at a time, each as its own tiny fill. Almost every bevel and frame is made of such lines, so this is needlessly slow. They should be drawn faster without changing which pixels they cover. A line should still cover its start and every pixel up to, but not including, its end, whichever way it runs. A line whose end equals its start should draw nothing. With the mask pen, exactly those pixels should be darkened and no others. Regular (diagonal) lines should keep behaving as they do now.

When `TKitCanvas::line` does not take its early `drawLine` return, it walks a Bresenham loop from `a` towards `b` and collects every point into a `QList`. It appends `b` only when `last` is set. It then issues one 1×1 `fillRect` per point in the pen colour. For a level or upright segment, that is a list allocation and a fill per pixel, even though the covered pixels form a single rectangle. Bevels and frames are built almost entirely from such segments, so this path is hot.

I will check for `a.y() == b.y()` or `a.x() == b.x()` before the Bresenham loop and fill one rectangle. I am keeping `fillRect` rather than switching to `drawLine`. The per-pixel code already relies on fills, and a fill gives exact pixel coverage. It also honours whatever composition the painter has for the mask pen, so a rectangle covers the same pixels the loop would. The colour `qc(Pen.Color)` moves up so both paths share it. The subtle part is the excluded end. I compute a unit step towards `b` (−1, 0 or 1 per axis) and stop at `b - step` unless `last` is set. I then normalise the two corners with min/max, because `QRect(QPoint, QPoint)` is inclusive and the line may run leftwards or upwards. When `a == b`, the step would be zero and the end would not be excluded, so I handle that case separately: one pixel if `last`, otherwise nothing. Diagonal lines still go through Bresenham unchanged.

The test should cover both directions on each axis, a zero-length line, and a one-pixel line at the canvas edge. It should run each case under `pmCopy` and `pmMask`, on a lime background with a mid-grey pen. Under the mask pen, the expected colour is the AND result, (0, 128, 0). For each case it should check every expected pixel and also the total count of the drawn colour, so that no extra pixel slips in.